Opening a long rich-text item or importing a large RTF file is noticeably slow. The content appears to be laid out twice: once in full while it is read in, and again when the saved caret position is put back. Items should open quickly, with layout work limited to what is actually on screen. Everything else must behave as it does now: the editor's font, margins, indent width and style sheet, edit notifications, spell checking and grep marks. A document that cannot be read should still show whatever could be read.

Today `loadContent` reads straight into `editor_->document()`. `RtfReader::read` inserts run after run through a cursor, or `setPlainText` is called on the editor. Before that, `ShowItem` and `importFile` call `editor_->clear()`. Because the document is live in the editor, every insertion is laid out as it arrives. The insertions also leave the caret at the end, so when `ShowItem` restores the saved line and column, the layout work is paid again. A document that is handed to the editor already complete is laid out lazily, from the top and only as far as it is shown. So I want to build the content off-screen and then swap it in.

The obvious alternative is to keep the live document and just batch the edits, for example inside a single edit block. I don't think that avoids the full layout, and it leaves the caret problem as it is. So `loadContent` will create a new `QTextDocument`. It copies the settings that matter from the current one: default font, document margin, indent width, design metrics and default style sheet. Then it reads into the new document, falling back to `setPlainText` on that document, and hands it over with `setDocument`.

Swapping documents has consequences. A running spelling check holds its own pointer to the old document, so I cancel it through `SpellCheckDialog::cancel(editor_)` first. Extra selections refer to old cursors, so I clear them. Ownership is also split. The editor deletes the document it created itself, but documents I give it are mine to delete. I only treat the old document as mine when its parent is `editor_`, which is how I parent the new one. I hold it in a `QPointer` so that if `setDocument` has already disposed of it, the delete does nothing. Edit notifications are tied to a document, so I connect `contentsChanged` to `RichFrame::contentChanged` again on each new one. I still need to check where the first connection is made, so that it isn't doubled or lost.

In `ShowItem`, reading the item and loading it become separate steps. A failed read still loads whatever `content` holds, and an empty `content` gives an empty document, which replaces the old `clear()`. If loading itself throws, I fall back to `editor_->clear()`. Tests should cover several things: repeated loads show the right text with no leaked or double-freed documents, the copied settings carry over, edits after a load still mark the item changed, the caret is restored, and an open spelling check is cancelled when a load happens.